The KPI figures (received, to collect, to pay) still handle transaction amounts as plain doubles. Each comparison has to round to paise by hand, and per-party payment sums pile up floating-point error. Now that the transaction record, the payment entry and the purchase code carry amounts as Money, this code no longer matches them. It should work in Money throughout: the payment sums, the "still owes" test, the "something was paid" test and the per-row amount. That keeps the figures exact and consistent with the rest of the app.

Today paymentSums builds a QHash of doubles per party. owesAfterPayments subtracts the party's summed payments from balanceDue() and calls Money::roundToPaise on the result before comparing it with zero. The received case tests a sale with Money::roundToPaise(t.paidAmount) > 0, and kpiRowAmount returns a double. Elsewhere, AppTransaction's totalAmount, paidAmount and balanceDue() are moving to Money, so this arithmetic would otherwise keep converting back and forth.

I'll switch the hash value type to Money and the return type of kpiRowAmount to Money. The comparisons then become plain Money comparisons against a default-constructed Money(). That is probably zero, the same way std::max(Money(), …) is used for balanceDue. I could instead keep doubles and call rupees() at the boundary, but that keeps the hand rounding and its drift, which is exactly what the shared type is meant to remove. sums.value(t.partyId) with no default should give Money() for a party with no payments, replacing the old 0.0. The edge cases stay the same as before. A sub-paise remainder no longer comes up, because Money probably holds whole paise. A balance exactly covered by payments is not owed, since the test stays strictly greater. A sale with zero paid is not listed as received.

Callers of kpiRowAmount have to change too. The randomized test around the KPI selection needs its totals kept as Money and its own payments map typed as Money. Its document generator has to build paid amounts as Money, for example with percent(), instead of rounded doubles. That test should pin down that the selected ids and the summed row amounts match an independent recomputation from the stored transactions. It should run after part payments, refunds, conversions and direct edits to stored rows.